Exporting a diagram (PNG, SVG, PDF) or printing it goes wrong when a block sits very far from the origin or has a huge or negative size. A file may hold any position, width or height. With such values blocks are drawn in the wrong place or not at all, coordinate sums can overflow, and a PNG may ask for gigabytes of memory. An export can also overwrite the diagram's own file or something that is no regular file.

Such exports should be refused with a clear German message that names the diagram and its extent, and nothing should be written.

Today bereich() returns the rectangle around all blocks plus Rand, and bild() renders it 1:1 into a QImage. Nothing checks how far out that rectangle reaches. Positions and sizes are ints, so left + width can overflow. The painter lays out text in fixed point and some paths in single precision. Past about 2^24 pixels those cannot hold whole pixels, so blocks drift or vanish. For PNG, one far-away block also makes the image edge enormous.

I'll put the limits into the header contract. Zeichengrenze is 2^24 as a qint64. bereich() will compute the block bounds in 64 bits and throw QzError when they pass ±Zeichengrenze. A negative size reaches the other way, so both ends of each side must count. The message names the diagram and its x/y range.

PNG gets a separate limit, MaxBildkante = 16384. bild() throws, naming the size, when either edge is larger or the memory cannot be allocated. SVG and PDF don't allocate a raster, so they keep only the drawing limit. I won't clamp or scale silently, because the user would get a picture that doesn't match the file.

daten() and exportieren() inherit these throws. I'll also have exportieren() refuse a target that is the diagram's own file or not a regular file, using the shared ersetzungsziel rule. aufSeiteZeichnen() is used for printing and must document that callers check bereich() first.

Tests should cover INT_MAX/INT_MIN positions and sizes. They should assert the exception is thrown, that no file appears, and that the message names the extent. A near block must render unchanged when far blocks exist.